The runner's stop tests have no case for a child whose standard output stays open in a process the runner cannot end. Such a process keeps the pipe alive, so the runner must give up on the read itself rather than by killing processes. Add a child role that creates this situation, so the silence stop can be checked for it.

The test child currently has roles such as spawn, which hands its output to a grandchild, and closeout, which closes its output and lives on. In both, some process that can be ended still holds the pipe. No role leaves the write end open in a process outside the child's reach. I want a "lend PID HEX" role. It writes the decoded HEX, then opens the target with PROCESS_DUP_HANDLE and duplicates its standard output into that process with DUPLICATE_SAME_ACCESS. It writes "lent HANDLE" with the handle value in the target's numbering and then exits. The target is the test process itself, passed in with GetCurrentProcessId, so the runner cannot end the holder. The exit codes stay distinct: 2 for a failed write and 3 if the open or the duplicate fails. The handle to the target is closed after a successful duplicate.

The test side then has to close every handle named in a "lent N" line after the run. Otherwise the pipe stays open for the rest of the suite. It also has to drop those lines before comparing the leading and last lines. The new stop case expects "held open" followed by the 1.5-second silence message. I also want a handle-count check across repeated runs, including stopped ones, to catch leaks. That check counts handles by probing values with GetHandleInformation, because Wine always answers 0 to GetProcessHandleCount.